The file-system simulation cannot model a file that another process, such as a virus scanner, holds open with delete sharing. On real Windows, deleting such a file leaves it listed and keeps its directory from being removed until the holder lets go. Tests need to set up this case, and they need to see how long the run has paused.

Today the test-facing setup can only mark a node with HoldOpen, which means a hold without delete sharing, so a deletion is blocked outright. There is no way to say that a file is held with delete sharing for a while: its delete succeeds, but the entry lingers pending until the holder lets go. I want a setup call, HoldWithDeleteSharing(path, until). It records the pause total at which the hold ends in the node's sharedHoldUntil and adds the node to the world's sharedHolds list. The world then keeps a running paused total, advanced by EndHolds, which also drops entries whose pending deletion has come due. I expose that total through Paused() so a test can assert how long the code under test waited. I base the hold on the simulated pause total, not on wall-clock time, so the tests stay deterministic.

There are edge cases to watch. A hold of kAlways never ends. A node that is renamed or replaced must not be removed by mistake, so the removal checks that the parent's child under that name is still the same node. Other places also need work: the deletion path probably has to set deletePending instead of removing the node while a hold lasts. Tests should pin down that a held file stays listed after its delete, that its directory cannot be removed, and that it disappears once enough pause has passed.